A stopped split now closes with a "Teilen abgebrochen." note that names the parts left on disk. When mail sending splits a large attachment and the user stops it, the send removes its whole folder, so that note would name parts that no longer exist. Stopping here should mail nothing, leave no folder, and say nothing about parts being kept.

The split now reports on a stop which whole parts stay, that the begun part went, and that the KDM descriptor went, as a warning instruction. The mail send runs the same split into its own send folder and removes that folder on a cancel. So a stop during the send's split would probably pass that report to the user, naming files the send is about to delete. I need to check how the send calls the split and where the closing text is raised. Then the send path can either skip that text or never let it reach the user. The user-facing result must stay a plain Cancelled outcome.

The existing test stops after 1, which is probably before any part is whole, so it would not cover the worst case. I move the stop to 150000 with a part size of 100000. Then one whole part exists when the stop arrives, and the split would otherwise say it stays. The test should check that ui.Instructions() is empty, that no mailer call happens, that the temp folder is empty, and that the source is unchanged.